The post-processing blit test, which checks that the filter runs over exactly the clipped rectangle that was written, depends on a shared per-byte checking helper from "draw_check.h". That header is being phased out. The test should make its check on its own, still with a message naming the case that fails. The property it checks must stay the same: bytes inside the clipped rectangle equal a standalone filtered run, and every other byte keeps its old value.

Today the test keeps a copy of dst's bytes before the call. It then hands check_every_byte a lambda that takes x, y, channel and old byte, and returns the pixel from alone when the position is inside the clipped rectangle starting at (max(dx,0), max(dy,0)) and the old byte otherwise. A SCOPED_TRACE names the case. I want to drop the draw_check.h include, and the other test files probably stop using it as well, so this test should compare whole buffers instead of calling the helper.

My plan is to copy the pre-call bytes into a `want` vector. For each pixel of the clipped rectangle I overwrite its four bytes with alone's pixel, finding the offset as dst.px(x, y) minus dst.bytes().data(). That relies on dst.bytes() exposing the same storage px points into, including the per-row padding of a padded 32-bit surface, which still needs a check. After that, a single EXPECT_EQ of dst.bytes() against want covers the whole buffer: untouched bytes outside the rectangle and padding bytes are compared just as strictly as the inside. The case description moves into the EXPECT message. The negative-offset cases still start at the clamped x0 and y0.